Screen readers present the web link in the window as plain static text. A blind user hears the host name but is not told it is a link, does not hear where it leads, and has no way to open it. The link should be announced as a link. Its name should be its caption unless the layout gives it one, and its description should be the full address unless one is set. It should offer a press action that opens the address the same way a mouse click does.

LinkLabel derives from SongLabel, and Qt builds its accessible interface like any other label's: a static-text role with the label's text as its name and no actions. The open logic is a private member, open(), reached only through the mouse press and release handlers. A screen reader therefore has no role that marks it as a link and nothing it can call. I'll make open() public, documented as doing what a click does, so that other code can trigger it.

Rather than reimplementing the mouse path, I'll add a QAccessibleWidget subclass with the Link role. For Name and Description it returns the caption and address.toString() when accessibleName or accessibleDescription are empty, and otherwise defers to the base. It appends pressAction to the base action names. A factory function returns that interface when the object is a LinkLabel and the class name matches exactly, and nullptr otherwise. Without the exact match, Qt would also reach the factory for superclass names while walking the hierarchy. I install the factory in the constructor, before anything like setMouseTracking that might make Qt create and cache a label interface. The factory is probably installed again for each LinkLabel, which needs a look if there are several.

doAction must not call open() directly. A failure shows a prompt, and a modal prompt would hold the assistive technology's call open. So I queue the call to open() with Qt::QueuedConnection, as Qt's buttons do with clicks. The header comment also notes that, like a label, the link never takes keyboard focus. Tests should pin down the Link role, the name and description fallbacks, the press action's presence, and that opening happens only after doAction returns.